Large query results take far more memory than their data. Every value is kept as its own string next to an already typed copy, inside a vector per row, and the client library also buffers the whole result until it has been copied. Big SELECTs into a sheet's query table can therefore use several times the size of the data, or run out of memory. A result should cost roughly its text plus a few bytes per value. If the server stops partway through the rows, the query must fail as a whole, never return fewer rows, and the connection must stay usable.

Today `Result` keeps `rows_` as a vector of vectors of `Field`, and each `Field` holds a `Variant`, a `std::string` raw copy and a null flag. `Query` calls `mysql_store_result`, so the library first buffers every row. The code then copies each value into its own string and types it at once with `detail::TypedValue`. For a big result that means two or three copies of the data, plus per-value overhead (a string header, a Variant, a vector for each row) that can be larger than the values themselves.

I will store the values once, in one `text_` block, appended row by row. A `uint32_t` end offset per value and a `std::vector<bool>` for nulls give a few bytes per value on top of the text. A NULL appends nothing, so its slice is empty like "", and `nulls_` tells the two apart. Typing becomes lazy: `Value` calls `TypedValue` on the slice when it is read, and it now returns a `Variant` by value. `Raw` also returns a `std::string` by value, and a new `RawView` gives a view without copying. Any caller that held a reference from `Value` or `Raw` needs a look. Using `size_t` ends would double the index cost for no real gain, but 32-bit ends cap the text, so `AddRow` must throw `std::length_error` before the offset overflows. I still need to check that the existing catch in `Query`, which reports `CR_OUT_OF_MEMORY`, catches that exception as well as `bad_alloc`. Building goes through `AddColumn`, `AddRow` and `Shrink`, so the members can become private. `Shrink` gives back the slack left by append growth. A result with no columns only counts rows.

Switching to `mysql_use_result` stops the library from holding the whole set too. The cost is that a failure partway through now shows up only as `mysql_fetch_row` returning null with `mysql_errno` set. So after filling, I must check the errno and return an error instead of a short result. `mysql_free_result` reads whatever is left, which should keep the connection usable.

In the sheet's query table, `ColumnFormat` (in `Put`) and `FormatFor` are looked up for every non-NULL cell. I will compute them once per column, and reserve row capacity through a new `Worksheet::ReserveCells` that creates no cells. The test should make the server fail at a late row (a subquery returning two rows at row 1500 of 2000, errno 1242). It should check that `Query` returns null, and that a following query on the same connection returns the correct count and sum.